The "runner under a 4 GiB caller vs without" benchmark row only measures our runner. It gives no reference for how much of any slowdown comes from posix_spawn itself having a large parent. The row is therefore hard to read, and the large-caller timings may also pick up leftover kernel work from the setup. I want a bare posix_spawn baseline under the same 4 GiB caller, shown next to that row as context, so a regression in our code can be told apart from the platform's own cost. The first-fill and CLI benchmarks run more iterations than they need and should be cut so the suite finishes sooner.

Right now LargeSetup allocates a big block and touches every page, so there are roughly a million page faults. Then BM_RunnerLarge_Ours times our runner against that caller, and the report compares it with BM_Runner_Ours. Without a matching bare measurement I can't say whether a ratio above 1.1 is our fault or just posix_spawn paying for the big address space. I'll add BM_RunnerLarge_Bare. It reuses LargeSetup/LargeTeardown and the same skip path as the Ours variant: when g_largeSkipped or g_large is null, it calls SkipWithError with an empty loop. Otherwise it delegates to BM_Runner_Bare, so the large and plain bare variants share a single body. I'll register it with 100 iterations and real time, the same as the Ours variant. I'm also adding a short usleep at the end of LargeSetup, so that kernel bookkeeping after the page faults (statistics, per-CPU page lists) doesn't bleed into the first timed iterations.

In the report, the floor row is context rather than a pass/fail check. It uses Row directly with "context" and "-", and prints "n/a" when the large median is negative (a skipped run) or the small one is not positive. That avoids a bogus ratio or a division by zero. First-fill and the CLI program benchmarks drop from 10 to 3 iterations, because each one spawns whole processes. A test run should confirm that the new benchmark skips cleanly on low-memory machines and that the report shows "n/a" in that case.